The temporary-directory tests for installing site files and for cleaning up the work area each build their own scratch directory by hand. They save and restore the application-directory global and the working directory, and they read files back, all in their own SetUp and TearDown code. The same boilerplate is copied across many test fixtures in the suite. It is easy to get the restore order wrong, or to forget a step when a new fixture is written. I want these two fixtures to use the same shared approach as the others, with unchanged test behaviour.

Today `InstallTest::SetUp` calls `mkdtemp` on a `/tmp/install_test.XXXXXX` template and stores the result in `dir_`, and its `TearDown` removes the tree. `CleanTest` does the same with a `clean_test` prefix. It also saves `pAppDir` into `savedApp_` before pointing it at `app_`, and records the working directory with `getcwd` into a fixed 4096-byte buffer. Its `TearDown` puts `pAppDir` back, resets `flCreatedTmpDir`, does a `chdir` back (failing the test if it cannot), and removes the directory. `calls()` reads the log through an `ifstream` and a `stringstream`. The sibling fixtures for disks, install dirs, detection and file reading already move to a shared test-support header. That header provides an owning temp directory, a value restorer, a cwd guard and `ReadFile`/`WriteFile`, so these two should match.

I'll include `TestSupport.h` and replace the hand-written steps with members. These are a `TempDir tmp_`, then for `CleanTest` a `Restore<char*> savedApp_{pAppDir}` and a `CwdGuard cwd_`. Last comes `dir_ = tmp_.path()`. Declaration order is the point here. `dir_` is initialised from `tmp_`, so it must come after it, and `SetUp` already relies on `dir_` being set. Destruction runs in reverse, so the working directory is restored and `pAppDir` put back before the temp tree is removed. That keeps the old `TearDown`'s removal last, though the working directory now comes back before `pAppDir` rather than after it. A few things stay by hand: the assignment of `pAppDir` in `SetUp` (the restorer only captures the old value), and resetting `flCreatedTmpDir`, which is a plain flag with no saved value. `InstallTest` never saved the cwd, so it gets no guard.

I need to check two things against the old code. The first is how `TempDir` reports a failed `mkdtemp`; the old code turned it into a test failure through `ASSERT_NE`. The second is whether `ReadFile` returns an empty string for a missing file, as the stream version did, since `calls()` may be asked before the script has run.

No new tests are needed. The existing install and clean tests should pass as before, including the one that checks `qpqadmin` runs twice from the root. A second run of the suite should also show that no stray directories are left in `/tmp`.